Large JSON replies, up to the maximum JSON size, are slow to handle in two places. While such a reply downloads, the body buffer grows in small steps and gets copied again and again. After the callbacks run, the parsed value is destroyed on the main loop. For a value with hundreds of thousands of parts, that stalls the main loop about as long as parsing it would have, even though the parse itself was already moved off to the pool. Large replies should download without repeated copying, and freeing them should not hold up the main loop.

Today appendBody appends each chunk curl hands over to sink.body. It checks only that the body stays within sink.limit, which for JSON transfers is fnd::maxJsonBytes. The string never knows the final size, so a reply of several megabytes reallocates and copies as it grows. On the finishing side, jsonFinish parses the outcome into a shared JsonResult and returns a task for the main loop. That task calls success or failure and then drops its captures. The last reference to the parsed value goes with them, so the whole tree is freed on the main thread. The parse was moved to the pool for replies at or above parseInPlaceBelow, but the teardown was not.

For the buffer, I'll reserve once, on the first chunk, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll cap the reservation at sink.limit so a bogus or huge announced length cannot make us allocate past the limit. If the header is missing or unknown the length is -1, and a 0 or error result should also leave the current behaviour in place. The write callback has no handle, so BodySink needs to hold the CURL*, and makeTransfer sets it next to the limit. Checking body.empty() before the append means the reservation happens only on the first chunk.

For teardown, I'll have the main-loop task move the shared result into an empty block posted to fnd::Dispatch::global() once the callbacks have returned. The callbacks get the value only by reference, so nothing on the main thread still holds it, and releasing it then happens on the pool. I'll reuse the same threshold that decides where the parse runs, taken from outcome.body.size(). Small replies stay on the main loop, which avoids a pool hop for trivial frees. parseInPlaceBelow has to become public, and its comment should mention the teardown. The lambda must become mutable so the capture can be moved out.

A test should check that a reply at or above the threshold ends up freed on the pool and not on the main loop. It should also check that a reply with an announced length larger than the limit still fails as overflowed rather than reserving beyond the limit, and that a reply with no Content-Length still downloads correctly.